The PostgreSQL connection string takes only one server. When the primary fails over to a standby, the application cannot be pointed at both machines and left to find the one that accepts writes. Users want to list several hosts in Host, tried in order, with either one Port for all of them or one port per host. They also want to say which kind of server will do, the way libpq's target_session_attrs does. Separately, each session should carry a recognisable application name on the server, either the one given or a sensible default. Bad values should be refused clearly, and no password may slip in through these keys.

Today the header documents the PostgreSQL keys as Host, Port, Database, User ID, SSLMode and Search Path. Statement Timeout and Keepalive are already accepted by the parser, but the comment never lists them. host() returns one value and port() one integer. The backend passes that integer to libpq as "port", so a comma-separated Port can never get through, and there is no key for session attributes or an application name. libpq already handles host and port lists itself, so I don't need to try the servers one by one. I only need to validate the lists and hand them over unchanged.

So I keep host() as the joined text and add hosts() for the split list. port() stays as the first port, and ports() gives the libpq-style list that connect() will pass. targetSessionAttrs() mirrors sslModes(), so the parser can refuse values outside libpq's set, which also blocks smuggling "password=..." through a quoted value. applicationName() falls back to "Torvale on " plus the host name, which is why QSysInfo is needed. The key canonicalisation has to accept libpq's underscore spellings.

Edge cases the parser must reject are an empty entry in the host list, a port count that is neither one nor the host count ("3 ports for 2 hosts"), and a non-numeric or out-of-range port inside the list. Tests should pin those messages and their positions, value lower-casing for Target Session Attrs, and the default application name. They should also check that PWD and passfile are still refused.